When shut-down stops waiting for outstanding work, some references to bundles, channels and channel buffers can still be held. These include references held by a key callback it gave up on, by a purge still under way, or by the collector. When such a reference is dropped later on some other thread, the last release deletes the object right away. Those destructors tear down runtime endpoints, startpoints, connections and landing keys in a runtime and key store that are already going down. After shut-down has let the runtime go, these late last releases should leave the objects alone for the rest of the process. Before that point, deletion should remain a step that shut-down waits for.

Today qorlCounted<T>::release decrements the count and, on reaching zero, deletes the object directly. That is fine for most of the process's life. The trouble is bundles, channels and channel buffers: their destructors reach into the runtime and the key store, and the last release can land on any thread. That can happen after qorlFinishPurges has given up and let the runtime go.

The purge layer now provides qorlLastRelease through g_qorlHooks.lastRelease. Before shut-down has let go, it runs the given finish function at once, counted as a step that shut-down waits for. After that point it keeps the object for the process. The active-key manager's dropReference already routes through the same hook, using unloadEntry. So the counted template should do the same for the three kinds that hold runtime or key-store resources.

I don't want every counted type to pay for this or change behaviour. So I'll add a small trait, qorlKeptAfterShutDown<T>, that defaults to false and is specialised true for qorlBundle_c, qorlChannel_c and qorlChannelBuffer_c. Forward declarations are enough because the specialisations need no complete type. When the trait is true and the hook is set, release hands the object to the hook with a captureless lambda that deletes it as a T. The lambda converts to the plain function pointer the hook takes, and the context is null. Because the lambda is defined inside a member function of qorlCounted<T>, it keeps the friend access to the private destructors. When the hook is unset, as in layers or tests that never called setHooks, deletion stays direct, as before. The header now needs qorl_globals.h and qorl_hooks.h for g_qorlHooks, and the file comment should state the new rule.

Edge cases: a release racing shut-down's cut-over is decided inside qorlLastRelease, not here. Non-listed T must still delete inline. Tests should check several things. A last release before qorlFinishPurges destroys the object. One after it leaves the object alive and touches nothing of the runtime. With the hook unset, release still deletes. A counted type outside the three is unaffected.